Today the search result list shows entry DNs, attribute values and column headers as their raw text. Any character that cannot be seen, or that imitates another, goes through without notice. Two results whose names look the same can differ, and the user has no way to tell. The list should show such text so the difference can be seen. The tooltip should also warn when a value contains look-alike characters. This matches how the entry tree, the attribute list and the modify dialog are being changed to show names and values. Binary values should keep their summary.

At present, CSearchResultModel::data sends every DN and value through BytesToText. The DN column is DnForDisplay of the result's strDN. Other columns use ShownValue, which wraps either BinaryValueSummary or the raw value in BytesToText. The display role and the tooltip role get the same strings, joined with "; " or newlines. headerData also uses plain BytesToText. So spoofed or invisible characters reach the view unmarked, and a tooltip could be read as rich text.

I'll switch text values, the DN column and headers to ShownText from the shared plain-text helper. Binary summaries stay on BytesToText, because they are our own wording and not user data, so ShownValue chooses by IsBinaryValue. To avoid two return paths, I'll build the shown list for both kinds of column first, then split on role. Display joins with "; " as before. The tooltip joins with newlines. If LookAlikeWarning finds something in that text, the warning goes on its own line at the top, and the whole tooltip goes through PlainToolTip so markup in a value cannot be taken as rich text. An empty tooltip returns an invalid QVariant, so no blank popup appears. Another option was a warning per value. One warning at the top of the tooltip matches the tree and attribute models and reads better.

The warning runs on the already-shown text. I should check that LookAlikeWarning still detects characters after ShownText has marked them. If it doesn't, the warning may need the raw bytes instead. Tests should cover: a DN with a look-alike character getting the warning line in its tooltip; a binary column still showing its summary; a multi-valued cell joining with "; " in display and with newlines in the tooltip; and an empty cell having no tooltip.